The installer window needs to handle a busy package system better when installing through pkexec. It should not leave apt-get waiting on the lock for minutes. If another program takes the package system while the password is asked, the window should wait for it, stay closable, and then start again. The full-disk reason should also say where the package could not be unpacked.

Today the window always starts apt-get with "-o DPkg::Lock::Timeout=300", whether it runs as root or through pkexec. As root that is fine: apt-get's own wait shows in the window, and closing the window ends it. Through pkexec the window probably cannot end a wait that apt-get does as root as cleanly. So for Privilege::User I pass a timeout of 0. apt-get then fails at once with the busy-package-system reason. The window itself waits for the other program, as it does before the start, and then starts again, at most a few times so it cannot loop forever. The restart is skipped when the window is closing or the outcome is anything other than that reason. The success test's expected arguments must now depend on privilege: 300 for Root, 0 for User.

The full-disk reason was generic. It should name the directory dpkg failed to unpack into, taken from dpkg's error line. The Japanese expectation therefore becomes a sentence naming /usr/libexec/velmora, followed by the advice to free space. The test should pin that exact text for a User-privilege package install that ends with exit status 100.